The header comment on CarefulRoomPlayer no longer matches how it picks pairs. It talks of "no risk" faces, of passing over stranding pairs, and of a short list of preferences. It should say that each free pair is weighed by what taking it does, that stranding risk costs in proportion to its chance, and that dead-end pairs come last. One member also breaks the naming style. Readers should be able to trust the class description.

The comment above CarefulRoomPlayer says the player takes a face with no hidden or held tiles "at no risk" and "passes over" a pair that could strand a face's last two tiles. It then lists preferences for bringing faces into view, freeing tiles, digging into tall stacks and leaving free pairs. strandRisk returns a double and returns 0 unless exactly two tiles of the face would remain. That suggests stranding is a weighted cost, not an outright veto. The scoring probably also weighs height, row length and dead ends. I still need to check the scoring code to confirm each point before I write it down. I am rewriting the comment to describe a weighing of each pair by its effects. Stranding costs in proportion to its chance, seen or judged from hidden tiles. A pair that leaves no free pair and no new face is a dead end, taken only as a last resort. The final full-order search stays as it is.

While I am here, left_byFace_ mixes underscore styles with the other camelCase members such as seenByFace_. I will rename it to leftByFace_. That touches the constructor, remove, restore, strandRisk and searchToTheEnd. I will also note in the searchToTheEnd comment that every face left is in view, so the search may read faces. Behaviour does not change, so a build plus the existing tests should be enough.